In the library search window, a found library whose folder path contains a name that is not valid UTF-8 is listed, but it cannot be used. "Add to Library List" (button or context menu) and "Reveal In Finder" (context menu or File menu) are refused with a beep and a message asking the user to rename the folder. This is an annoying dead end.

Such results should be added and revealed like any other, working from the real bytes of the path. The path column should also show the name readably.

Today the results list marks a row whose path is not valid UTF-8 with a true row tag. `addToLibraryList` and the reveal paths call `refusedAsUnreachable`, which checks that tag, beeps and shows the "not valid UTF-8 text" message. The menu code reaches the same check through `isRefusedResult`. The reason for refusing was that the program reached folders through `QFileInfo` on the decoded text, which cannot get back to the original bytes.

Now that the framework can map a `QString` back to its raw bytes (`FileName::encode`/`decode`), and `FileCalls`/`FolderItem` work from those bytes, the refusal no longer serves any purpose. So I drop `refusedAsUnreachable` and `isRefusedResult` entirely rather than loosening them. I check whether the path is a folder with `FileCalls::targetKindOf(path) == FileCalls::Kind::Folder` instead of `QFileInfo::isDir`, and the existence checks in the menu handlers use `FolderItem(path).exists()`. With that, the `Beep` and `MessageBox` includes go from this file.

The path painter draws `FileName::shown` of the cell, so the odd byte appears readably rather than as whatever the raw decoded text renders to. The search locations list is the one place where such a path truly cannot work: the stored line and find's argument can't carry it. So `addLocation` should refuse it with its own message, alongside the existing colon refusal. The result test should flip: for the button, the context menu and the File menu, a non-UTF-8 result is added (its cell becomes "Yes") and revealed, with no beep. The location drop test should expect one more beep and a message naming the shown path.